The bookmark menu is the only place that can shorten a long description. Its shortening rule (cut at the last blank, or at a character boundary if there is none, then append "...") is private to this file and fixed to one byte limit. Other menus and list lines, such as a contents list, need the same UTF-8-aware shortening at their own lengths. The rule should be available to them so they stay consistent with the bookmark menu and never split a character.

Today `Shortened` lives in the anonymous namespace and uses `kMaxDescriptionBytes` directly. It returns short texts unchanged. Otherwise it looks backwards for a blank at or before the limit. If there is no blank, or the only blank is at position 0, it backs up from the limit past any UTF-8 continuation bytes, tests `(byte & 0xC0) == 0x80`, and appends "...". That is exactly what a contents menu or list line needs. The only obstacles are that the function is file-private and its limit is a constant. I want one shared rule rather than a copy elsewhere that could drift.

So I move the function out of the anonymous namespace, give it the byte limit as a parameter, and take the text by const reference. The bookmark label then passes `kMaxDescriptionBytes` explicitly, so its output stays as before. The header declares the function with a comment and needs `<cstddef>` for `size_t`. Edge cases a test should pin down: a text of exactly `maxBytes` stays untouched; a blank gives a cut at that blank; a blank-free multibyte text is cut before a whole character; a leading-blank-only text falls through to the character cut. The new callers, probably a contents menu, still need a look.